The simulator sources and their tests are formatted inconsistently. Function braces sit on their own line in some places. Short guards and loops are sometimes split over two lines. Some lines run far past the width the rest of the code keeps. Include order and trailing-comment alignment vary between files. Every edit therefore brings formatting noise into review, and nobody can run the formatter without reflowing whole files. I want the code brought to a single house style that the formatter produces and can check, with no change to behaviour, so later changes show only real edits.

This file builds the default rides the simulated head unit serves. `firstStart` picks a start date per model. `speedShare` ramps speed up over `STARTING_SAMPLES` and down over `SLOWING_SAMPLES` around the stop. `makeRide` fills in samples, time marks and interval starts, and `defaultRides` loops `makeRide` over the count. The logic is fine. The problem is layout. Function braces open on their own line. Two-line guards such as the returns in `speedShare` or the `heartRate.reset()` for the chest-strap dropout are split where they would fit on one line. The `firstStart` ternary runs to about 121 columns, while other lines are broken well short of any limit. The neighbouring test, head-unit and image-writer files have the same mix, and in one of them the header includes are out of alphabetical order.

The cause is simply that no style has been enforced. I don't want to hand-tidy this one file. I'll settle on one formatter configuration and apply it across these sources in a single pass. A hand-edited style drifts again at the next edit. A formatter pass can be re-run and checked. The settings I'm aiming for are these: attached braces, short functions allowed on one line, short ifs without else and short loops on one line, a column limit that the wrapped lines suggest is probably 120, sorted includes, and trailing comments with a single fixed gap rather than column alignment. With those settings, `firstStart` wraps at the `:` and aligns under the `?`. The `pedalSmoothness` assignment joins into one line. The `intervalStarts` loop and the loop in `defaultRides` each become a single line. The `GeoPosition` continuation shifts one column so it lines up under the first argument after the open brace.

I considered wrapping only the overlong lines and leaving the rest alone. The code itself hints at that, since most of it is already reasonable. But then the next formatter run would still churn every brace. A partial pass gives the worst of both: a noisy change now and another noisy change later.

Because this is meant to change no behaviour, the edge cases are about whitespace and ordering, not logic. Joining a guard onto one line must not swallow a following statement. `if (i >= SAMPLES_WITHOUT_FIX)` stays on two lines because its body is too long, and I need to confirm it still governs only the `GeoPosition` assignment. Sorting includes moves `platform/ftd2xx/SimulatedDevice.h` ahead of `platform/win32/Clock.h`. That only compiles if each header pulls in what it needs, which probably holds but still needs a build to confirm. Shortening the padding before the trailing comments on the `header` and `intervalCapacity` fields is cosmetic only.

The other files in the simulator go through the same pass: the layout tests, the head unit, and the ride image writers. Any further simulator or test sources the formatter touches should be reformatted in the same change rather than left for later. Otherwise the tree sits half-formatted. Blame noise is a real cost, so doing it once, as a pure reformat with nothing else mixed in, keeps that cost contained.

For testing, there is nothing new to assert. The existing suites should pass untouched. The parameterised `RideImageLayout` cases matter most, because they pin the byte offsets of the ride images that `smallRide` feeds. Beyond that, a formatter run in check mode over these sources should report no differences, so the style stays fixed from here on.